The pixel-diff code has two near-identical loops for the stretch of a row that only one picture covers: one for the left picture and one for the right. The only real difference is what gets drawn at unchanged positions. A faded copy of the right picture shows there, and nothing shows where only the left picture lies. Having two copies makes it easy for them to drift apart when one is edited. I want a single routine for the one-sided stretch, with the same counts and the same drawn output for both sides, so the rule lives in one place.

Right now each row runs spanBoth over the width both pictures share. Past that point it calls spanLeftOnly when wl > both and spanRightOnly when wr > both. Both helpers load each pixel word and compare its channelSum against kUnchangedChannelSum, which works because the missing side reads as transparent black. Both also count a pixel as changed when the sum is over the threshold. When kDraw is set they store kChangedWord for a changed pixel. For an unchanged pixel the left helper stores 0, and the right helper stores faded of the loaded word. That is the only place they differ.

I plan to fold them into one always-inline template with a second compile-time parameter, kRight, that picks between faded(v) and 0u in the store. Because the choice is resolved per instantiation, each inlined copy keeps the same branch-free loop the separate functions had. I'll also update the comment so it covers both sides. I could pass a runtime flag instead, but that would put a condition inside the hot loop, and I'd be relying on the compiler to hoist it out. A functor parameter for the fill would work too, but it is heavier than a bool for a two-way choice. Only the call sites in the row routine need to change. They should still pass nullptr for out when drawing is off, and the memset that clears past max(wl, wr) stays as it is.

Edge cases stay the same as before. A span only runs when its width exceeds `both`, and at most one of the two one-sided spans can run for a given row, since both is the minimum of wl and wr. In the non-drawing instantiation, out is never dereferenced, because the store is behind if constexpr.

Tests should check that a row where the left picture is wider draws zeros at unchanged tail pixels. A row where the right picture is wider should draw the faded right pixels there. In both cases changed pixels should get kChangedWord and the changed count should match what the old code gave. I also notice the test's ImmediateExecutor is moving into a shared test_executor header. That is a separate cleanup, and the pixel command tests there should keep passing unchanged.